The search window depends on the whole main window. It reaches into it for the busy state, the lower-case option, the table and its model, and the UI services used for warnings. That tie makes the window hard to build or test without a full main window, and it blocks splitting the main window into smaller parts. Search should need only the table it searches and the two answers it asks for.

Today TVornixSearch holds a TVornixMain pointer. It calls main_->Busy() before every search, reads main_->LowerCase1->isChecked() when it prepares a word search, and takes main_->Model() and main_->Grid->currentIndex() for the search itself. Warnings go through main_->Ui(), and the one from Find next is parented on main_. So the source file has to know the main window's members. I'll pass in UiServices& and a plain QWidget* parent instead, and add a small SearchTarget holding the QTableView plus two std::function callbacks, one for busy and one for lower case. The main window, or whatever wires things up, sets it later through SetTarget. An interface class would also work, but two callbacks and a grid pointer are all that's needed.

Until the target is set, everything has to fail quietly. A missing busy callback counts as not busy, a missing lowerCase as false, and a null grid or a model that isn't a ResultModel simply returns. The Find next warning moves to parentWidget(). Tests should check that Find and Find next still land on the right row, and that nothing happens while busy.